The same frame-rate validity check is written out separately in several places in the titles and caption export code. The check asks whether a rate is known, finite and above zero. Copies like this can drift apart, so one export could accept a rate that another rejects. All exporters should judge a frame rate by one shared rule.

Several files each have their own anonymous-namespace `usable(std::optional<double>)`, and each returns true when the rate is present, finite and greater than 0. In this file it decides `rateKnown` for the video's facts inside `writeLibrary`, and with it whether `sequenceDuration` is snapped at the video's rate or at 30. The caption exporter's `captionRate`, and `TitlesFcpxml::timebase` and `placement`, use their own copies. A rule duplicated like this is how exports come to disagree about which rates they trust.

I'll put one declaration next to `readVideoFacts` and `hasMovingPicture` in the titles video-facts header, since that code already reasons about probed frame rates. Its definition goes in that source file, which then needs `<cmath>` for `std::isfinite`. Every local copy goes, and each caller uses the shared function. A test should pin down that the shared function rejects nullopt, NaN, infinity, 0 and negative rates, and accepts a normal rate like 25.